In fixed mode the tone is held for as long as fixed mode lasts, and the coil limits' maximum note length is ignored. A coil configured with a maximum note length can therefore be driven far past it just by leaving fixed mode running. Fixed mode should respect that limit. Once the tone has sounded for the maximum note length it should be cut, with a status text saying so, and it should sound again when the frequency slider moves. Without a maximum note length, the tone should stay held as it is today.

Today FixedModeEngine passes a constant kNoTime of zero to the limiter in soundTone and in the note-off inside update. The comment says fixed mode has no clock, so the limiter's watch of note length is never used. The header says the same thing outright: the maximum note length is not applied. The limiter can already track how long a note has sounded, and it probably already offers takeDueCut and nextCutAt for playback. Those still need a check, but the cause is that fixed mode never gives it real times.

I'll thread a `now` through start, update and soundTone, and I'll add cutIfDue(now). It asks the limiter's takeDueCut for a key whose time is up, sends a note-off for that key, and posts "Coil limits: %d Hz cut after %d ms" using frequencyForKey and limits().maxNoteMs. It returns true when it cut. A nextCutAt(now) forwarder tells the thread when to wake. The alternative would be to make the engine keep its own timer, but reusing the limiter keeps one notion of note length for both modes. The thread then needs a clock: it passes nowMs() to each call, calls cutIfDue after every update, and sleeps until either a slider change or the cut time. That needs a second waitForChange overload on FixedModeControls that takes a deadline. Giving start and update a default of zero for `now` probably keeps existing callers and tests building.

Times are 32-bit wrapping milliseconds. The delay is computed as a signed difference and clamped at zero, so a cut that is already overdue wakes the thread immediately. A test should start just before the clock wraps, about 1024 ms earlier. With a 1500 ms limit it should check that nextCutAt is start+1500 and that no cut happens at 1499. It should check for exactly one cut at 1500 and none again later. A key change after the cut should still send the old key's note-off and sound the new key. Without a limit, nothing should be cut.